The two sidebar navigation entries on the home page, files and sync, are read by screen readers as check boxes, because they are checkable buttons. A user hears "checked" or "not checked" where they expect a plain navigation button. They should be announced as ordinary buttons. The current entry must still look selected, with the blue tint, accent colour and bold text, exactly as today.

Right now `_navItem` builds each sidebar entry as a `QPushButton` with `setCheckable(true)`. The stylesheet tints the current one through the `:checked` pseudo-state. `_setNavIndex` loops over the two `_navButtons` and calls `setChecked(i == index)`, then re-tints the icon with `kAccent` or `kMuted`. The problem is that the checkable flag is purely a styling device here, but accessibility tools read it as a check box. So the fix is to drop `setCheckable` altogether. Setting an accessible role by hand would leave the checked-state semantics in place, so I'm not doing that. Instead I'll carry the selection in a dynamic property, `selected`, and key the stylesheet on `QPushButton[selected="true"]`.

There is a catch with that approach. Qt does not re-evaluate property selectors on its own when a dynamic property changes. After `setProperty` I need `style()->unpolish` and `polish` on the button, which means including `<QStyle>`. It's worth a comment explaining why the button is no longer checkable, so nobody restores it. Clicking still goes through whatever connection handles navigation. That connection probably doesn't depend on `toggled` or `isChecked`, but it and any other caller of `isChecked` on these buttons still need a look. A test should check three things: the nav buttons are not checkable, exactly the button at `_navIndex` has `selected` set to true, and switching index moves the property.